When a report lays rows out across several vertical pages, setting KeepTogether on a vertical data band or a group header has no effect. A master record and its details, or a whole group, can be split: the band that runs past the printable width is the only one that goes to the next page, and the rest of the block stays behind. KeepTogether should work here the way it already works for ordinary bands. A kept block that would be cut should move whole to the next page of the row, following the headers that repeat there. If moving it cannot help, it should stay where it is.

Right now runVerticalBands walks each data band's records and shows headers, group headers, the band itself and its footers through showVertical. When a band would end past the page, placeVertical calls nextVerticalPage. That function bumps l.page, resets l.x to l.startX, reprints the headers of the runs in progress through outputVertical, and sets contentX. So the only thing that moves is the band that did not fit. Nothing records where a block began, so nothing can be taken back off the page. That is why KeepTogether is ignored in vertical layout.

My plan is to track a single kept block inside VerticalLayout. It needs the band that owns it, the header list at its start, and keepX, its x on the current vertical page. A block starts in three places: at a data band's first record after its header when the band is kept, at each record of an ungrouped kept band, and in showVerticalGroupHeaders for a kept group header. It ends when the record finishes in the ungrouped case, after the footer when grouped, and in showVerticalGroupFooters when the kept header's chain unwinds. While I'm in that function I'll restructure the loop so the footer lookup no longer `continue`s, because that early exit would skip the end of the block. Only one block is tracked at a time: startVerticalKeep does nothing if one is already open, and endVerticalKeep only closes the band it was given. startVerticalKeep also returns early for oneLine layouts, since a row with no further pages has nowhere to move to.

For the move, nextVerticalPage first asks moveVerticalKeep. If the block already has cells on the store's page, I cut them from the position I recorded when its first non-repeated cell was placed. That is why outputVertical and placeVerticalCell take a `repeated` flag, so reprinted headers don't claim to be the block's start. The headers go on the new page, and then I paste the cut objects offset by keepPlacedX - keepX. This reuses the CutObjects/PasteObjects mechanism I expect the horizontal keep uses, and avoids re-evaluating the bands.

Several cases make me let the block go and fall back to a plain page turn. If the block has no width, there is nothing to move. If the block begins at contentX, moving it would leave the page with nothing of the row. If it would not fit on the next page either, it would bounce from page to page forever. I measure that last case as curX_ + startX + the surviving headers' width + blockWidth + cause->Width() against pageWidth_ + kTolerance. Once moved, the block is released, as a kept block is after a page break elsewhere. nextVerticalPage also sets keepX to the new x, so a block with nothing on the page it leaves starts fresh. The headers reprinted are only those in keepHeaders that are still in verticalHeaders_ and are not the cause.

Something to watch: a block whose first band has no cell in the row does not set keepPlaced until a later band of the block places a cell. It still has width, so the paste offset keepPlacedX - keepX keeps its room, or, if nothing was placed yet, I shift l.x by blockWidth without cutting anything.

Tests should cover a kept master with its details moving whole, where the master that would start at 620 goes to the next page. They should contrast that with the unkept case, where only the detail moves. They should check a kept block whose master has no cell, which keeps its empty room, and a group with a repeated header before the block. The test helper needs empty-text steps to stand for bands without cells.